After the background preload finishes, the first and every later cut-out runs slower than it should. The preload is meant to lower its own priority so it yields to the window, but that low priority should not outlive it. Cut-outs should run at normal speed.

Right now the preload thread calls lower_this_threads_priority() first and then runs the whole load callback, which both loads the network and runs the warm-up passes. On Linux the nice value is per thread, but threads created afterwards inherit it. The runtime's worker threads are created while the session is loaded, so they inherit nice 10 for good. Every later cut-out runs on those workers, so it is permanently deprioritised.

My fix is to split the preload into two steps. load runs at normal priority and creates the session along with its workers. After that the thread lowers its priority and runs warm_up(cancel_). An alternative would be to raise the priority back after loading. Splitting is simpler, because with a nice value going back up may need privileges.

This change ripples outward. NetworkCache::preload has to become load plus warm_up, and warm_up should go through forward so the session lookup stays under the lock. IsNetSegmenter needs the same two steps, and main and the benchmark have to pass two callbacks. load takes no cancellation, so only the warm-up passes can be stopped. Load failures are still swallowed silently.

A test should pin down that cut-outs after the preload keep their speed. The first-cut-out benchmark covers this.